When a table switches back from one saved layout to the other (the screen layout or the second, print-side one), it is drawn, hit-tested and exported with whatever margin and line height the process last measured. That may belong to the other layout or to another table laid out at a different size. Each restored layout should come back with the margin and line height it was laid out with.

Today the margin and line height live only in the globals g_nMargin and g_nLineHeight, which any MeasureLayoutMetrics call overwrites. BackupClient saves the cells but no metrics. RestoreClient re-measures only for the screen slot, and only when the registry has a DC. The other slot gets nothing back, so it inherits the last table's numbers. Even the screen slot is measured on the registry's DC whether or not the host made that surface to match its window. I mean to give each table its own m_nMargin and m_nLineHeight, set by KeepMetrics right after each measurement, plus one backup pair per slot. Slot 0 holds bSlot true and slot 1 holds bSlot false. I don't want to drop the globals everywhere, because the cell code reads them. Instead, PutMetricsInForce copies the table's pair back into the globals at each entry point that depends on them: Draw, HitTest, LayoutRTF, the Calc*Size methods and RestoreClient before it restores the elements.

For the screen slot, I still re-measure when HasCompatibleDC reports a surface the host matched. I also re-measure when nothing was saved, since a zero line height means an older backup. Otherwise I use the saved pair. A table that was never laid out has zeros, so PutMetricsInForce leaves the globals alone. A test should lay out two tables at different sizes, back each one up and restore it, then check that the globals match each table's own values during Draw and HitTest. It should cover both slots and the case without a compatible DC.